Several dialogs that show a CursorGrid, including the staff register dialog (TFKadry), departments, users, cash funds and guaranteed loans, each carry their own private helper for building grid column descriptions. The copies have drifted apart: some take the field name as a QString and allow a bold flag, others take a C string and ignore bold. The grid widgets should offer one shared way to describe a column, so that every dialog builds its columns the same way and a fix only needs to be made once.

Right now TFKadry::prepare binds m_ctx.dm.TKadry to the grid through a file-local column() helper in an anonymous namespace. The helper fills a widgets::GridColumn with field, title, width and an optional bold flag. TFPozyczkiZyrowane has an identical copy. TFDzialy, TFUzytkownicy and TFKasy each have a different variant that takes const char* for the field, converts it with QLatin1String, and has no bold parameter. None of this is specific to any dialog. It exists because the widgets layer gives no convenient factory for GridColumn, so each file wrote its own.

I am adding a single widgets::gridColumn next to GridColumn and deleting every local copy. It has to cover both existing signatures. It must accept the plain string literals all callers pass, and it needs a defaulted bold argument, because the loans dialog marks Saldo bold. I prefer a free function over giving GridColumn a constructor, because GridColumn is currently built by default construction plus member assignment, and a constructor could disturb aggregate or default construction somewhere else. Taking field as a QString would probably make the narrow literals go through QString's implicit conversion, and that is probably unavailable if QT_NO_CAST_FROM_ASCII is defined. It is worth checking whether the project defines it before choosing the parameter type. The Polish titles stay as QStringLiteral at the call sites.

Every column's field, title, width and bold value has to stay exactly as it is now. This dialog uses empty titles, so it depends on the grid falling back to the field name, or whatever it does today, and that behaviour does not change. A small test should construct gridColumn with and without bold and check all four members, and the existing dialogs should still build their grids with the same headers and widths.